The software clear and copy take a surface description the way a 64-bit reader would. Pitch is an unsigned step and width and height are unsigned bounds. A host that hands over a bottom-up buffer (bits at the last row, negative pitch), or a size that a 32-bit host would read as negative, is not handled as that host means it. The tests only cover separate top-down buffers wired to the common functions by hand. I want clear and copy, through the driver record a host actually gets, to match a plain per-pixel model in these cases:

- bottom-up layouts
- negative sizes
- a bitmap lying over the screen's memory, as when scrolling
- every pixel size

The whole surrounding memory should be checked.

Today the clear/copy test builds a record with `CommonInit` and plugs the `Common*SW` functions into its slots by hand. It makes each surface its own buffer with 16 guard bytes on either side and a small positive padding. It runs 10000 random clears and copies against a per-pixel model and compares each destination buffer and source buffer with the model's copy. Every layout is top-down, and no two surfaces share memory. A separate test, `HugeDeclaredWidth`, fixes the rule that a width past `INT32_MAX` is only a bound.

That rule is what I want to give up. In the clipping code, `Bound` clamps a u32 size to `INT32_MAX`, and `SpanFits` and `PixelAt` treat the pitch as an unsigned multiplier. A bottom-up screen with pitch = -stride therefore reads as a step of almost 4 GiB rather than one row back. The source is moving to reading width, height and pitch as signed 32-bit values, where a negative size means no pixels. The kernels will find each row as `y * pitch` from the first one instead of walking a pointer forward. With `HugeDeclaredWidth`'s premise reversed, that test goes.

I could add a few bottom-up cases to the old harness. But the layouts a host really produces come through `AllocBuffer` for the screen and `InitBitmap` for bitmaps over its own memory, and the old harness never touches that path. So I will drive everything through the record from `VANTU_DLL_Init`. A small helper gives a bitmap the host's pitch and bits and marks it initialized with a lock and unlock, so nothing is written. The model moves to a shared support header so the kernel test can use it and the seed handling, instead of each test reading `VANTU_TEST_SEED` itself. That header holds an arena of host memory, a description builder, a rebase onto the model's copy, and model clear and copy. Comparing the whole arena after every operation covers guards, padding and the other surface at once, which matters once surfaces overlap.

The layouts to cover are these:

- The screen sits at the start of the arena, top-down or bottom-up.
- The bitmap lies after the screen, or somewhere over it.
- In a third of cases the bitmap takes the screen's own stride and orientation, like a host scrolling, and sometimes it starts within the first row.
- Otherwise the bitmap stride is random, and can be shorter than a row, so its rows overlap each other.
- In one case in sixteen, the width or height is made to read as -1 to -3.

Each case runs four operations in random directions: to the screen, or to the bitmap. Copies may be keyed or opaque, a whole-bitmap copy or a rectangle. Coordinates are now and then near the ends of the i32 range. Some copies set `dy` to `sy`, so rows copy onto themselves. Pixel sizes run from 1 to 5 bytes, and 5-byte pixels move only in an opaque copy. Row widths of up to 300 and 1200 reach every vector loop, and the long overlapping rows probably need more than one piece of whatever buffers them.

The refusal test must follow the same path. It allocates a screen first and makes host bitmaps at fixed offsets in an arena. For the size mismatch it sets `bitsPerPixel` to 32 on the source after init, not at creation. Afterwards it resets the allocated and locked flags so `DoneBitmap` succeeds, and `TearDown` now expects `Done` to succeed.

The test pins down these points:

- After every call the host memory matches the model byte for byte, and the failure message names the pitches, offset and active kernels.
- No bitmap is left locked.
- A bitmap and the screen's buffer can be released afterwards.
- A refused call writes no byte and leaves exactly the expected initialized and locked states.